The time-control header can configure a time control and charge used time to a clock, but the search has no shared way to decide how long a move may take. The searcher needs that decision, for normal and ponder searches, plus a way to ask when to stop.

Today the header lets callers set a time control, either with set_time_control or set_time_control_from_settings, and charge elapsed hundredths to one of the two clocks. The new iterative driver and search code include this header and refer to time_limit, and they need to look at the clock during the search. Nothing here sets those limits for a search or answers "stop now?". So I declare allocate_time(type) to fill time_limit and hard_time_limit, with type 2 giving the ponder thread a tenth of the time. check_time(busy) returns 1 when the search should stop. search_clock() gives hundredths.

Two edge cases get named constants rather than magic numbers. Style 1, with no time limit, targets UNLIMITED_STYLE_MOVE_TIME per move and caps the move at three times that. A period whose move count is not positive plans for PLANNED_MOVES_TO_GO moves. The busy flag lets the root, which passes 1, and the search, which passes 0, settle the cases the rules leave open. Tests should pin the style-1 target and its cap, the plan used when the move count is not positive, and the tenth given to type 2.